The fuzz target that parses ACE input, writes each contig back out and checks that the text reads back to the same contigs never touches the multi-region contig split. That split is easy to get wrong: it shifts later regions, appends pieces and deletes others. Every fuzz input should also drive a two-region split of the first contig. Afterwards the assembly's AS counts and contig quality records must be unchanged, and no read may end up held twice. The write-and-read-back comparison should live where other fuzzers and tests can reuse it.

Today the fuzzer reads the input into an AceFile, writes every contig to a string stream, and then checks `Carried` on each contig. If any contig holds text that the reader would take differently, such as whitespace or a stray record keyword, it returns 0 at once. Otherwise it reads the text back while capturing diagnostics, fails on any message, and compares contig by contig with a file-local `Difference`. That function and its helpers `Text`, `DefaultQALine` and `ReadableQualities` belong to this fuzzer alone. Nothing here drives `MultiSplitContig`, so the one routine that appends and deletes whole contigs inside the assembly gets no fuzzing.

The comparison moves into the shared contig comparison header as `contigcompare::ReadBackDifference`, with its helpers in a detail namespace. That header is already framework-free and used by fuzz targets, so it is the natural home. Other code can then ask "does this contig read back as written" without copying some sixty lines. The shared version states the CO counts as what the contig actually holds. Once `Text` is gone, `Carried` builds its strings directly from the sequence iterators. The read-back part becomes a small `CompareReadBack` that still runs only when `std::all_of` finds every contig carried. That needs `<algorithm>`.

The early return has to go. If I simply appended the split after the comparison, any input with an uncarried contig would skip it, and those are probably the messiest assemblies, the ones worth splitting. So the comparison becomes conditional and the split runs every time. It must come after the comparison, because it edits the assembly in place and the comparison needs the contigs exactly as written.

I derive the split parameters from `size` rather than from a new input format. That keeps the corpus valid and still varies the regions. The first start is `size % columns`, where columns is the contig length plus one, so it can fall at any column up to one past the end. The first region spans `size % 37` more columns, and the second starts right after it and runs `size % 53` further. The two regions are ordered and never overlap, but the second, and even the first end, can lie past the end of the contig. The split has to handle that, not the fuzzer. The minimum length is `size % 200`, so sometimes everything is kept and sometimes pieces are dropped. An empty assembly has no first contig, so that case returns early. `starts` and `ends` are non-const vectors because the routine takes them by reference, probably to adjust later regions as earlier splits move them.

The invariants to pin down come from what the split promises, not from its internals. `mNumContigs` and `mNumReads` must match their values from before the split, and so must the number of `mContigQualities` records. Reads may disappear with discarded pieces, so I check only that the total read count across all contigs never grows, and a read placed in two pieces would break that. Each failure aborts with a message naming which invariant broke, though the AS counts and the quality records share one message. I do not claim that the split already meets these invariants; finding out whether it does is the point.

Alongside this, the test helpers for a read on given 0-based columns and for an assembly's contig names move into the hand-made contig header as `ReadOn` and `ContigNames`. That is probably so unit tests of the multi-split can share them, and the existing tests switch to those names. `MultiSplitContig` also needs its declaration on `AceFile` so the fuzzer can call it. Deterministic unit tests should still check exact piece names and columns, since the fuzzer only checks counts.